Printers that calibrate slightly off, for example shrinking one axis by a few percent, print nets and figures whose lengths are wrong on paper. A calibrated printer's correction must stretch every drawn length on the Qt printer page, each axis by its own factor, about the printable area's corner. Text must still come out at its chosen point size, and its line spacing and zones must not change, so that labels and captions stay readable and line up. Pages without a calibration must print exactly as they do today.

Today QtPrinterSurface builds one fixed twips_to_device_ transform in its constructor: a translation to the printable origin, then a scale by the device's logical DPI over 1440 twips per inch. It hands this to the painter. The helpers twips_per_device_x and twips_per_device_y, which govern how far text advances in twips, only use the DPI. DrawingSurface is getting a page scale with a page_scale_changed hook. So the Qt surface has to react when that hook fires. Nothing on it does so now.

I keep the constructor's transform as a const unscaled_twips_to_device_. twips_to_device_ starts out equal to it. When the scale changes, I rebuild twips_to_device_ by putting the page scale in front of the unscaled transform. In Qt's row-vector order that scales the twip coordinates first, so the stretch is about the printable corner and not the page corner. If the painter is still active, I set the new world transform on it. Any pending polyline was gathered under the old transform, so I flush it first, as pen_changed already does. Text has to keep its size on paper. It already goes through the font's device size. So I divide the twips-per-device helpers by the scale. Line advances in twips then grow by 1/scale, and the world transform cancels that out on paper.

A test should set uneven scales, such as 1.25 and 0.8. It should check that CurrentY after one line times 0.8 equals the unscaled advance. It should also check that a one-inch horizontal line inks up to pixel column 125 and a vertical one up to row 80 at 100 dpi.